When the room opens a table window today, it is only an empty layer. It holds the table's model and swallows every touch while visible, but draws nothing. There is no board, chat, command buttons, player plates, user list or slide-in panels. Button enabling, user-list rows and hiding the slide panels are all silently ignored. The window's title does not name the table, and the window knows nothing about the plaza's voice room.

The table screen needs to be built so a player can actually play, chat and see who is at the table. Touches in the command strip's column must still reach the strip's buttons and the room's table tabs.

Right now TableLayer is a thin shell. It forwards ITableWindow calls to TableModel, and init installs a swallowing touch listener that returns isVisible(). Every ITableView hook that touches the screen is an empty body: setButtonEnabled, setUserListOwner, addUserRow, removeUserRow, updateUserRow. So are hideSlidePanels and setTableId beyond the model. Nothing is drawn because nothing is built. The TableButton enum has only Draw, so there is not even a way to name the play panel's commands.

I want to build the screen lazily on the first onEnter, guarded by a _built flag, rather than in init. The window is created by GameLayer::createTableWindow before the room sets its id, title and rules, so building in init would lay out against missing state. I will split the construction into background, command strip, board, chat, bars and the four panels (play, bet, user, voice), and keep it in a separate source file, TableScreen.cpp. The placement and state rules go into TableScreenRules: TableLayout, SlidePanels, CommandState and retitle. Then the geometry and panel logic can be tested without cocos nodes. The header holds raw pointers to the built widgets and exposes them as const getters. The features need them, and the tests can check them. They stay null before the build.

The slide panels get a small state machine in SlidePanels. A panel opens only from None and closes only through the open panel's own hide button, which keeps two panels from overlapping. openPanel and closePanel return bool so callers and tests can see a refused request. hideSlidePanels is now a real operation, and placePanels animates over a given number of seconds. The touch listener moves into onTouchBegan. It still swallows while shown, but it lets the command strip's column through so the strip and the room's table tabs keep working.

Voice comes from the plaza. GameLayer owns a PlazaTableVoice and hands it to each window through setVoice. The header allows it to be null, so every voice path must check for null ("never in a voice room"). setTableId also retitles the window to 第N桌 with N = id + 1, and it stores the result in _windowTitle. The user list grows at its bottom, throttled to at most every two seconds across all windows, which is why onUserListBottom takes the current seconds from the caller. It also grows through the to.png end button. onTick runs every second while the window is in the scene, even when hidden. A tick counter makes that observable.

Other pieces have to change with it. TableButton gains Start, Cancel, Resign, Swap, Undo, StepBack, Skip, AddTime and Submit, plus kTableButtonCount = 10, so the _commands array can be sized and indexed by the enum. ITableView gets resetCommandButtons and showStepBackButton with default empty bodies, and TableLayer makes them public for the game features. TableModel gets setRules, setChatChannel (1 public, 3 comment) and lectureGuestPlacing, which the screen uses to apply the role's controls. isSeatedHere asks the room through ITableRoom::isSeatedAtTable. The cocos widget types and AboveLayer, ChessBoard and the others are forward-declared so the header stays light.

Tests should cover several things. Before onEnter, the widget getters are null. After onEnter every widget exists, and a second enter does not rebuild. openPanel is refused while another panel is open, and closePanel is refused for a panel that is not open. hideSlidePanels returns the panels to None. setTableId(0) titles the window 第1桌. The command strip's column passes touches through. The user-list bottom throttle holds across two windows, and a null voice does not crash.